When an .xls file made by Excel is read the way the office's Calc path reads it, the cells do not show what Excel saved. The office recalculates the formulas: TODAY() gives today instead of the day the file was saved, and a formula using an unknown name becomes an error. It also shows errors in its own words, both for formula results and for errors typed as constants. Both readings should give the results saved in the file, the Calc reading in each cell's number format, and errors as Excel shows them (#NULL!, #NUM!, #N/A), so that results match Excel.

The reader has two readings. ExcelValues builds texts from the values and the results the file was saved with, using the detail::SavedResult entries that the .xls record parser collects. CalcText takes the texts the office shows for the loaded document. For an .xls file the office probably recalculates on load, so the shown text of a volatile formula like TODAY(), or of a formula with an unknown name like Ставка*2, is the office's own result. Its error texts differ from Excel's too. The header says nothing is recalculated on load, and for .xls that is not what the Calc reading delivers.

The parser already gives me each formula's saved result, but only for formula records. An error typed as a constant is stored in a BOOLERR record (0x0205), and the office may show its own text for some of those as well. So formulaResults should also read BOOLERR records. When the error flag byte at offset 7 is nonzero, it keeps the cell as an Error whose text comes from errorText on the code at offset 6. It does this only inside the requested rows and columns, and it resets pendingText so that a following STRING record is not attached to the wrong cell. Boolean BOOLERR records stay as they are, because the office shows them the same way.

For the Calc reading I want to write the saved results over the shown texts, each formatted with its cell's number format through a NumberFormatter attached to the document's formats supplier. I could ask every cell for its NumberFormat, but getUniqueCellFormatRanges over the read range needs far fewer calls. The saved list is sorted by row, so a lower_bound per range address finds the cells. Key 0 is the standard format, which a cell without an entry gets anyway, so I can skip it. I also considered stopping the office from recalculating on load, but that would not change the office's error wording. It would also probably depend on settings I don't control, while the saved results are already in hand.

The test has to be built from an xlsx, because that is what the test helpers write, and then converted to .xls. The conversion goes through the office, so the results in the .xls are probably the office's, not Excel's. I patch them in place. I scan the bytes for a FORMULA record (id 0x0006) whose length is between 20 and 300 and whose row and column match, then write 8 result bytes at offset 10 of the record: a double for a number, or the error form with type 2, the code, and 0xFFFF at the end. The helper returns false when no whole record is found, and the test asserts on that, so a layout change fails loudly. memcpy needs cstring.

The test should pin these points. The saved day 39944 is shown exactly as the same number typed into a formatted cell, and contains "11". The unknown-name formula shows the saved 9876. Row 2 gives #NULL!, #NUM!, #N/A, and the constant #NUM!, identically in both readings. ExcelValues gives "11.05.2009" for both date cells, "9876", and an empty fourth column in row 1. Using Cyrillic file and name text also covers non-ASCII paths.

The header documentation also needs updating, saying that .xls formulas read with their saved results in both readings and with Excel's error texts. The SavedResult and formulaResults comments should mention error constants.